When an exception's class defines its own to_s, println of that exception ignores it and prints the built-in exception text. An uncaught exception reported to the host's failure sink is treated the same way. Both should use the class's own to_s, as println already does for ordinary instances. Scripts can then control how their errors read, both in output and in host failure reports.

Right now appendText handles Exception values first and writes Exception::text() straight away. The lookup for a user-defined to_s is only done for Instance values. It looks up symToS on the class, checks that the result is callable, and rejects Object's own to_s because calling that would just come back to appendText. An exception subclass with its own to_s never gets that check. Environment::exceptionText has the same shortcut: any Exception returns text() without looking for a to_s.

I'll pull the "own to_s" test out into a VM::ownToS helper that accepts both Instance and Exception. appendText will call it for both types before falling back to text() for exceptions. exceptionText will take the text() shortcut only when ownToS finds nothing. Otherwise it goes down the existing path that calls to_s and names the value by what it is if to_s fails. Using one helper keeps the Object-to_s exclusion in a single place, so the two callers can't drift apart. The helper reads the class through as<Instance>(), which probably relies on Exception sharing Instance's layout, and that needs checking. The test should throw a subclass with its own to_s from a host callback and expect the sink to get "OnTick: fault in the gear" with no location or code prefix.